Three behaviours of the tray program's settings window and network check are not pinned down. When the settings window first opens it should appear centred on its screen, not wherever the window system puts it. Double-clicking an entry in the address list should run a network check immediately and switch the printer. With ExitOnSwitch=1 in the ini file, a printer switch should end the program with exit code 0, but only after the check has fully finished. Otherwise the check is cut off midway.

The existing test for minimising and reopening settings triggers Settings1 from the tray and checks that the window reappears where the user last moved it. Nothing checks where it is first placed. I want the first placement centred on the available geometry of the window's own screen, so the check needs QScreen. The window is probably centred before the window system adds its frame, so the frame centre can sit a little off. I allow a Manhattan distance of 16 pixels from the screen's centre rather than demanding an exact match, which would be brittle across platforms and window managers.

For the address list, the test opens settings with ShowSettings and double-clicks the IPList viewport with QTest::mouseDClick at a point I expect to fall on an entry under kWorkIni. It then expects exactly one printer switch, to "Lab". The wiring in the settings window probably needs a look to make sure a double-click starts the same check as the tray's forced check, not a separate path. The click point depends on row height, so I should confirm it lands on a row with the test fonts.

For the exit option, I build the ini by replacing ExitOnSwitch=0 with ExitOnSwitch=1 in kWorkIni and trigger ForcedNetworkCheck1 inside RunGuarded, expecting exit code 0. The important part is the order. If the program quits as soon as it switches, the check never completes and the timer is never re-armed. So the test also requires the switch to "Lab" to have happened and F().Timer to be enabled again afterwards. That proves the check reached its end before the exit. The implementation probably has to defer quitting until the check returns rather than exiting from inside the switch.